Encoding V1-format wavelength frames is the hot path when the tool runs flat out. The 16-bit branch of EncodeWavelengthFrame converts wavelengths in blocks through a fixed-size scratch array and then copies each block out. The code should be simpler and still vectorise well. The output bytes must not change on either little- or big-endian hosts.

Right now the 16-bit path in EncodeWavelengthFrame loops over chunks of kBlock (256) entries. Each chunk fills a local uint16_t words array with V1Offset(wl[at + i]). On little-endian hosts the chunk is memcpy'd into p + 2 * at. On big-endian hosts each word goes out through PutU16. The blocking was there so the compiler could vectorise the conversion. It costs a stack buffer, min() bookkeeping for the last partial block, and a second pass over the data. Because the endianness check sits inside the block loop, the big-endian path also pays for the scratch copy for no benefit.

I'll move the `if constexpr` on std::endian::native outside the loop. On little-endian, one loop computes each word and memcpy's its two bytes straight to p + 2 * i. A fixed two-byte memcpy like that probably compiles to a plain store and should still vectorise. Big-endian becomes a direct PutU16 loop. After the branch, p still advances by 2 * n. Tests should check that the encoded bytes are unchanged, with n equal to zero, exactly 256, and not a multiple of 256, since those were the old block-boundary cases.